Modules that build their own dialogs from a template description have no way to find out which dialog base units that dialog will be laid out with. They need the units from the template's font, or the system's when the template names no font. Without them, they cannot convert dialog units to pixels the same way dialog creation does.

Right now, the only code that knows how a template's font turns into base units is CreateDialogFont. It lives in an anonymous namespace in the dialog creation code, so nothing outside that file can reach it. The build entry points offer DescribeDialogTemplate and CreateDialogFromTemplate, but no way to get the layout units. I want to expose the units rather than the font. Callers only need the measurement, and handing out an HFONT would make each one responsible for deleting it. So I move CreateDialogFont out of the anonymous namespace and declare it in dialog_internal.h. Then I add BaseUnitsOfTemplate to the public build header. It starts from SystemDialogBaseUnits. It calls CreateDialogFont only when hasFont is set, and deletes the font right away.

There is an edge case: the font may fail to be created. In that case the units are whatever CreateDialogFont left in them. That is probably still the system values I started with, but I need to confirm it from its body. I include wingdi.h for DeleteObject. A test should check two things. A template without a font should give exactly the system units. A template with a font should give the same units that creating the dialog uses for layout.